The child action registered as "capture-stop-in-handler" lives in a global named stopInHandler. That is the same name as the callback parameter of stopFromTheHeldFrame, which it calls, so readers mix up the action with the callback. Both actions should get clearer names, without changing how they are registered.

stopFromTheHeldFrame takes a std::function<void(CaptureSession&)> named stopInHandler (as far as its signature reads). Two file-scope test::ChildAction objects wrap it. One is also called stopInHandler and passes a lambda calling session.stopRunning(). The other, endInHandler, passes one calling CaptureSession::endAll(). The global is declared after that function, so the parameter does not shadow it there. Code compiles, but anyone reading the body has to work out which stopInHandler is meant. I'll rename the globals to stoppingInTheHandler and endingInTheHandler. That leaves the parameter name alone, since it describes the callback well. It also keeps the pair parallel.

The registered strings "capture-stop-in-handler" and "capture-end-in-handler" stay exactly as they are. The child-process launcher probably looks the actions up by those strings, so nothing that invokes them should change. I still need to search the file for any other reference to the old variable names, though ChildAction globals are usually only constructed for their registration side effect. No new test is needed. The existing runs of both actions should still pass unchanged.